Making a new play list can fail with no word to anyone: the call just returns 0. The numbering of new lists is also worked out in more than one place, with different rules, so ids can disagree depending on which path made the list. Play lists should be made one consistent way, and a failure should say why.

Today PlayListMaker::create opens MyAlbumDb with start(), runs its own query for the highest Album_ID cast to an integer, adds one, steps past kAllSongsAlbum and calls addAlbum. Every failure path, including a caught SQLite::Exception, returns 0 silently. HostAlbums::createPlaylist duplicates the job against the current directory but numbers from kFirstPlaylistId and never skips the all-songs id. The play list loader is also leaving MyAlbumDb for AlbumDatabase, which has open, error, lists and createList. I will open AlbumDatabase on the current working directory and let createList pick and store the id, so the numbering lives in one place. Whether createList still steps over the all-songs id needs a look.

I take the folder with the error_code form of current_path so it cannot throw. The empty-name early return stays. On failure I print to stderr, using the filesystem message if the folder lookup failed, otherwise db.error(). createPlaylist and its install in HostAlbums go away. A test should check that create returns a nonzero id that then appears in lists(), and that a failed open returns 0.